The simulated sensor only answers firmware and baud-rate orders, so the parameter transfer (send and get the parameter blocks, save to and load from EEPROM) cannot be exercised against it. It should keep parameters in RAM and in an EEPROM that survives a restart of the simulator. Tests should also be able to see exactly which request frames the client sent.

Right now main builds a SimConfig holding only the fault plan and the fault delay, and a SimSensor holding only the firmware string. With nothing to store parameters in, the sensor answers the parameter and EEPROM orders with an unknown-order error. I give SimSensor a reference to a ParamStore that lives in main. Keeping the store outside the sensor lets it own the EEPROM file, so persistence is handled in one place. The file comes from a new --eeprom option that defaults to a fixed name in the temp directory. The test harness passes a file inside its own temporary directory instead. That way test runs stay isolated from each other, while Restart still finds the same EEPROM.

For inspection I add --log-requests. It puts its path into SimConfig, and Endpoint appends each received frame as hex. When the option is empty, nothing is logged, so normal runs are unchanged. Because main now depends on QDir and paramstore.h, both need to be included. Tests should pin down three things. A block sent and then saved must come back with a get after a restart. A block of the wrong length must return the control-unit error. The request log must record the exact frames, and clearing it must start a fresh log.